Every benchmark program repeats the same startup: it builds a host config with reallyFree set, loads the plugin from the first argument or "build/tkz.so", and prints any load error. The copies can drift apart. I want one shared setup that all the benchmarks use.

Right now main builds an emu::Config by hand and sets reallyFree to true, because large strings must not exhaust the 32-bit address space. It then constructs emu::Host, calls Load with argv[1] or the default "build/tkz.so", and on failure prints the error to stderr and returns 1. The record-scaling benchmark has the same block almost line for line, and other benchmarks probably do too. If a default or a flag changes in one copy, the others fall out of step.

I will move this into a small shared header, loadhost.h, that provides a BenchConfig() factory and a LoadBenchPlugin(host, argc, argv) helper returning a bool. Each main then shrinks to two lines and still returns 1 when loading fails. I keep the config and the load as separate steps instead of one helper that returns a Host, so callers can construct the host as they do now. The include of "host.h" becomes "loadhost.h", which presumably pulls in host.h itself. That needs checking, along with whether all of these benchmarks still use the stdio and string includes they get. To verify, I need to confirm that reallyFree stays set, that the default path and the argv override behave as before, and that a bad path still prints the error and exits with status 1.